When the omega strip is ticked, it lies over the top edge of the sounding chart and hides whatever the chart draws there. A snapshot's title band does the same. The isotherms, adiabats, wind-column numbers, level highlight and cursor readouts all treat the picture's top edge as the chart's top pressure. The chart's frame should start below whatever covers it, so that nothing it draws is hidden. This must hold consistently in every drawing step.

Separately, in the wind column, the 10 m wind's numbers can collide with the numbers of the level just above them. They shouldn't.

Today three drawing files keep their own copy of SetFrameSystem and SetTemperatureSystem. Each calls pic.Scale with ln(gChartTop) at the top and ln(gChartBottom) at the bottom, and the left and right are either 0 to 100 or gChartTMin to gChartTMax. The growth-layer step and the level highlight go further and spell out their own pic.Scale calls. So the chart's top pressure always sits on the picture's first pixel row. The omega strip, 30 pixels per kOmegaStripPx, or a snapshot's titles then cover the top of the chart. The only thing that knows about the strip is the title placement in PloteeTitle. It offsets by CoveredTopPx(s.opt), which counts only the omega strip.

I'll make one shared scaling that reserves the covered pixels. The top of the scale is lifted by the chart's own ln p per pixel, so ln(gChartTop) lands exactly on the first uncovered row. The covered height has to cover both the omega strip and the snapshot band, so CoveredTopPx needs the whole ChartState. It will take the larger of the strip and a new top-band value in the chart inputs, which stays 0 in the window. Because of that, both set-system functions take the state, and this file's local copies go away in favour of the shared ones. That also means the callers have to pass s: PlotMomentumTransfer, PlotWindColumnAndMarks, the readout and ECAPE sketch pen in the cursor code, and the growth-layer step, while the level highlight is passed the covered height.

I could instead offset each drawn item by the covered pixels. But that would need touching every primitive, and one forgotten item would still draw under the strip. Moving the coordinate system fixes everything at once. PloteeTitle keeps adding the covered pixels to ScaleTop, which is still right: the picture's top edge now lies above the chart top, and the title belongs below the strip.

There are edge cases. If the covered height is zero, negative, or would leave the chart half the picture or less, I spare nothing. That also keeps the H − covered divisor away from zero on tiny pictures. The level highlight used to fall back to 100 and 1050 mb when the bounds were bad. It should now simply return, since without usable bounds there is no chart to mark.

In PlotWindColumn, the surface level is skipped when the 10 m wind vector already shows its numbers. Because of that skip, `below` never learns where those numbers stand, and the next level's numbers can overlap them. Before skipping, I'll set `below` from the surface y and HalfTextHeight, so the levels above keep clear of the 10 m numbers just as they do of any level's.

A test should pin down three things. With the strip ticked, ln(gChartTop) should map to pixel row 30 and ln(gChartBottom) to the bottom row. With a covered height of half the picture or more, the mapping should be unchanged. And with 10 m winds shown, a first level whose numbers would overlap the 10 m numbers should be left out.